The phase-to-sample-index computation is written out twice: once in the float wave lookup and again in the 512-sample byte-offset lookup. Each copy divides by 6.2831854 on every sample, which costs time in the inner loop. I want one shared definition that both lookups use, and it should be cheaper per sample. The sample indices must stay exactly the same as today, so the rendered audio does not change.

Today WaveSampleIndexFloat adds 3.1415927 to the phase in double and divides by 6.2831854. It rounds the result to float and widens it back to double. It then subtracts floorExact(x + 0.5) and scales 2y + 1 by halfCycle, floored. WaveSampleIndex repeats those same lines with halfCycle fixed at 255.5 and multiplies the result by 4 to get a byte offset. Keeping two copies means they can drift apart, and each copy runs a double division per sample. I want the part up to the floored offset in one helper that returns a double. WaveSampleIndexFloat then adds base to it and casts. WaveSampleIndex adds its index and scales by 4, in the same order it uses now, so the double arithmetic around it does not change. The division itself moves to a helper in Reciprocals.h that maps the phase to its cycle fraction. It probably multiplies by a reciprocal, with whatever correction it needs to give the same float the division gives. The filter's division by -6 moves to the same header.

The risk is any difference of one ulp in the float fraction. Near a half-cycle boundary that can move the floor and pick a different sample. A test should compare the new index with the old division-based formula bit for bit. It should cover negative phases, phases exactly at multiples of pi, and very large phases, since a sounding voice's phase grows without bound. It should do this for 255.5 and for other halfCycle values.